Two UI source files each define their own private class that writes progress text into the first part of the concordancer window's status bar. The classes are identical apart from their names. We want one shared definition that both the version report page and the long corpus operations use, so the behaviour cannot drift apart.

In this file, MyVersionPage creates a local StatusPartZero in an anonymous namespace. It forwards SetStatusText to SetStatusPart(0, text) on CConcordancerDlg and is passed to BuildVersionPage as an IStatusText. The corpus-commands file has CStatusPartText in its own anonymous namespace, and it does exactly the same thing. That is duplicated code. If anyone ever changes which status part shows progress, they would have to remember to change it in both places.

I am moving the corpus file's class, keeping its name CStatusPartText, into its own header, app/ui/status_part_text.h. Both files include it and drop their local copies. I keep the corpus name rather than StatusPartZero because it says what the class is for, not which index it writes to. Being in a header, the class can no longer have internal linkage. The header's content needs a look: the class has to be inline-only or defined in one place, so there is no ODR clash. A test should check that progress text from MyVersionPage still lands in status part 0, and that the ready text is restored afterwards.